Restoring a saved image always puts each byte-buffer ('B') item into a fresh block from the serialiser's malloc hook, and the caller has to free it afterwards. A host that trims its heap between calls pays for new pages every time an image is restored, even though the instance already keeps storage it could reuse. The serialiser should let the caller choose, per item and at unpack time, where each buffer's bytes land. If the caller cannot give a place, the unpack should fail with "out of memory". The default behaviour must stay available.

Today decodeValue handles a 'B' item by reading its size and calling allocateOrFail(size). It then copies the bytes in and writes the TplBin back over the mapped address. The owner of the map frees those blocks afterwards; in the image code, ImageFields' destructor frees block.addr and, for non-legacy images, points.addr. The decoder has no way to consult the caller, so every restore allocates again, and that is the cost I want to remove for hosts whose heap gets trimmed.

I'm adding a placer callback stored on TplRoot and set through tpl_place_bins. It receives a context, the address of the TplBin being filled and the size, and it returns the destination. Keying it on the TplBin address lets the caller tell items apart without the serialiser exposing indices. Passing a null placer restores allocateOrFail. A null return from the placer becomes tplFatal("out of memory\n"), which is the same failure shape as an allocation miss. I considered letting the caller hand over preallocated buffers before tpl_load, but sizes are known only while decoding, so a callback is simpler. For size 0 the placer is never asked and addr stays null, as today. To reach the root from decodeValue, TplReader gains a root pointer that readerAtData fills in. Other readers default to null, and with a null root unpacking falls back to malloc. Whether any reader other than readerAtData reaches decodeValue still needs a look.

On the image side, deserialize installs placeImageBin with a BinPlaces context. The block goes into storage->block and the points into storage->points, each through reserveImageArea. Any other bin gets a refusal. Since the places belong to the instance, ImageFields must stop freeing block and points and should only free the texts. The comment on `unpacked` needs updating to match. I'm also passing storage->spareLines into makeForImage while I'm there.

The test packs two bins and unpacks them with a placer that serves them from two arrays. It checks that each addr is the array and that the requested sizes equal the original lengths. It also checks the bytes. Next it makes the placer refuse the second bin and expects -1 with "out of memory" in the last message. Finally it clears the placer, unpacks again, and expects the first bin's addr to no longer be its array and the second bin to hold the right bytes, then frees both through tpl_hook.free.